Today the simulator can check a run against a replay's hashes, but it cannot print those hashes. With --verify I only learn where the first mismatch is. I can't compare two runs side by side, or see which level a hash belongs to. I want an option, --hashes FILE, that writes the state hash every 256 frames and after the last frame. Each line should read "frame F level L hash H", and "-" should mean standard output. A scripted run and its replay must then produce identical listings, which makes it easy to find where they diverge.

Run builds a SimRunner and steps through frames 1 to frames. It can write dumps every dump_every frames. When verifying, it compares runner.StateHash() against replay->checkpoints at their recorded frames and produces a desync message. The replay's checkpoints are probably taken every Replay::kCheckpointEvery frames, with the recording's end_hash at the end. So a listing that uses the same period, plus the final frame, should match what the replay stores. That is the point: a scripted run and a replayed run should give byte-identical output.

I plan to add a hashes path to CommandLine and parse --hashes into it next to --replay. For output I'll reuse DumpFile, which presumably already treats "-" as standard output, like --dump does. Inside the loop, a small lambda writes the frame, runner.Window().State().levelNumber and ReplayHashText(runner.StateHash()) when the frame is a multiple of kCheckpointEvery or is the last one. I use the same constant rather than a new interval so the listing can't drift from the recording format. I call it after the step, so the hash reflects the state after that frame. The lambda returns early when no file was asked for, which keeps the loop's condition short.

The edge case is when the last frame is itself a multiple of the period. In that case the single combined condition writes it once, not twice. The test should pin these down. A replay's listing equals its checkpoints followed by its end hash at frame 1100, level included. A scripted run with the same seed and script gives the same text on stdout. Stopping a replay at --frames 512 yields exactly the lines before frame 768, with 512 listed only once. The usage text needs the new option too.